The "再生時間の記録" window and the other fixed-size secondary windows can still offer maximise or minimise controls in their title bars, depending on the platform. They cannot be resized, so these controls make no sense. Each should show a title bar with only a close button.

TForm3 currently builds its window with Qt::Tool | Qt::MSWindowsFixedSizeDialogHint. That hint only means something on Windows. On other platforms the window manager probably decorates the window as usual, maximise button included. Forms 2, 4, 5 and 7 use the same pattern. So I want one shared helper in the forms module that every fixed-size window calls, rather than a different flag mix in each constructor. The helper sets Qt::CustomizeWindowHint, which turns off the default decorations. That means title, system menu and close button have to be asked for explicitly, or the close button may disappear along with the rest. The Windows hint stays in the mix. TForm3 keeps Qt::Tool as its type; only the flags around it change.

While I am in this file, I am also adding a comment to the list dialog filter. It notes that each name is followed by its pattern, and it does not change behaviour.

A test should check that Form3's windowFlags() include the close button and title hints and contain neither Qt::WindowMaximizeButtonHint nor Qt::WindowMinimizeButtonHint.